Histogram binning gives poor bins on skewed numeric columns. Bin edges sit at quantile positions of the sorted values, so a very frequent value can take up several of those positions. Rare neighbouring values then get merged into one bin even when the column has few enough distinct values for each to have its own bin. The bin count is also fixed at 256. I want a binning rule that never merges values needlessly and never leaves a bin empty, and I want it to be the default for supervised fits. Callers should be able to set `max_bins` (2..256) and to choose the old rule through `lossless_bins` on fit or `lossless` on `bin_edges`, so results can be compared with the `_rs` classes.

Today `bin_feature` sorts the present values of a column and counts the distinct ones up to `max_value_bins`, which is 255 when the column has NaNs and 256 otherwise. It then takes `b_count = min(distinct, max_value_bins)` and picks edge candidates at positions `j * present / b_count` in the sorted column. Those positions are row quantiles, not value boundaries. If one value fills half the rows, several of the positions land inside its run. The distinct values around it never get their own boundary, even when `distinct` is well under the cap. How the later code handles candidates that land on the same value still needs a look. Either way, the plain rule cannot promise one bin per value when that would fit.

I'll add a second rule that works on distinct values and their counts. If the remaining distinct values fit in the remaining bins, each value gets its own bin. Otherwise a bin starts with one value and keeps taking the next value while its row count plus half of that value's count stays below the target, which is `rows_left / bins_left`. After each bin is closed the target is recomputed. This is a single linear pass. A value too frequent for its share closes a bin by itself, and every bin holds at least one value, so no bin is empty. I considered only deduplicating the quantile edges, but that frees bins without giving them back to the rare values. An optimal partition by dynamic programming is far more work than balancing bins needs. I keep the plain path unchanged under `lossless = false` so comparisons stay possible.

Each edge goes between two neighbouring distinct values through a helper `between`. It returns the midpoint `a + (b - a) * 0.5` when that result is finite, at least a, and below b. Otherwise it returns a, which covers two cases. For adjacent doubles the midpoint can round up onto b. For extreme values `b - a` can overflow to infinity. Returning a is still correct because a value bin holds the values v with `edge[b-1] < v <= edge[b]`. The comment on `lossless_edges` also says the last edge is +inf, and the new routine pushes only the edges between values. I still need to confirm that the existing tail of `bin_feature` appends that final edge for both rules.

The cap for the lossless rule is `min(max_value_bins, settings.max_bins - 1 if has_nan else settings.max_bins)`, so one bin stays reserved for missing values. A column with zero or one distinct value produces no edges from the loop. With `max_bins = 2` and NaNs present only one value bin is left, so the loop never runs. The existing distinct count still runs when the lossless rule is used; the result is the same, only some work is wasted.

A `BinSettings` parameter goes into the header with defaults of 256 and plain. It is threaded through `HistogramData::build` into `bin_feature`. `build` rejects `max_bins` outside 2..256 with an InternalError, because the Python side should already have refused bad input with a ValueError through `to_max_bins`. The fit call and `bin_edges` pass the new options and default to lossless. Any other callers of `build` keep the plain default, and whether that is right for each of them still needs checking.

Tests should cover the following. A column with at most `max_bins` distinct values gets exactly d−1 edges, each strictly between its neighbours. On a heavily skewed column the frequent value sits alone and no bin is empty. Adjacent doubles and values near the largest finite double give an edge equal to the lower value and never infinity. A NaN column loses one value bin. Out-of-range `max_bins` raises an error. `lossless=False` reproduces the earlier edges exactly.